Resetting the window layout does not fully undo what the tool windows did to the editor. With many tool windows open at once (settings, materials, properties, impostor grabber, randomizer, light baking, cleaner, video grabber, texture profiler, assembly), they stack up and the main window grows taller than the screen. Reset should bring the main window back to its default size. Separately, the default layout on a 1920×1080 screen, with the engine viewport and a second scene side by side, should leave every scene wide enough to show its shader compilation popup in full. Otherwise the popup is cut off.

Two layout complaints need pinning down in the editor's window tests. Opening every tool window at once stacks them and stretches the main window past the available height of its screen. After `resetWindowsLayout`, users expect the window they started with, not the stretched one. I want the reset path to put back the size the window had before any tool window pushed it. Clamping the window while tools open would be a different behaviour, and it would not answer "reset brings back the default".

The second complaint is about the default state, meaning `restoreState` with an empty `QVariant`. The main window is 1440×810, which is probably the default for a 1920×1080 screen, and two scenes sit side by side. With the current split, a scene is probably narrower than its `ShaderCompilationPopupWidget`, so the popup spills outside the scene. I prefer to fix the default widths rather than shrink the popup, because the popup's size is what users actually need to read. Whoever owns the default layout still needs a look to see where the split is decided.

For the first test, I record the main window's size and then emit every toggle signal on `WindowManagerPrivate`. I wait two frames so the layout settles. Before relying on the premise, I assert that the window's height now exceeds the screen's available geometry; without this, the test would pass trivially on a large screen. I then emit `resetWindowsLayout`, wait two frames, and compare the size with the initial one exactly.

For the second test, I add an editor viewport and check that there are exactly two scene names. I resize to 1440×810 and restore the default state. For each scene, the popup must exist and its geometry must lie inside the scene's rect. The failure message should name the scene and its width, so a regression shows how narrow the scene became. The new includes follow from this: the popup widget header, `ViewportWindowScene`, and `QScreen` for the available geometry.